The SSDP reply parser and the device description reader each keep their own small hand-rolled helpers for trimming whitespace and lowercasing text. These duplicate what the project's Boost dependency already provides. They are the kind of local code that drifts apart over time. The goal is to drop the private copies and use the common library routines, with behaviour left as it is. Header names should still match case-insensitively and values should still be trimmed, independent of the user's locale. A short note should also say why SSDP replies are read by hand rather than with the HTTP library.

The SSDP reply code has two of these helpers in an anonymous namespace. `lower` copies a string_view and applies std::tolower to each byte, cast through unsigned char. `trim` strips space, tab, CR and LF from both ends and returns a view. `SsdpReply::header` lowercases the requested name before the lookup. `parse_ssdp_reply` uses both helpers on each name and value, split at the first colon. It skips lines without a colon and lines whose name is empty. The device description file has its own `trim`, which it uses on presentationURL and URLBase. Since the HTTP fetch path is moving to Beast, Boost is already in use, and its string algorithms can replace these helpers.

I'll use boost::algorithm's trim, to_lower and their _copy forms, and pass std::locale::classic() every time. The default would be the global locale, which could change how bytes above ASCII are classified or folded. The classic locale keeps the result independent of the environment. One small difference is that Boost's trim uses isspace, which also strips vertical tab and form feed. I accept that for header and URL text. Building std::string first and then trimming and lowercasing in place lets me move the name and value into the map. The cctype include probably stays because other code in the file still uses it.

I might be tempted to use Beast's parser for SSDP too, since the fetch now relies on it. But the fetch tests already show that the parser wants CRLF, and real devices send bare LF and colon-less lines. So the manual reader stays, with a comment saying why. The existing SSDP tests should still pass: mixed-case names, padded values, bare LF line endings and colon-less lines all need to keep their current results.